The job test program only works on POSIX systems, so it cannot run on Windows. Its test support makes temporary image files with mkstemp, write, truncate and unlink. It also always points the ports configuration at a scratch folder through setenv. On top of that, jobs leave a serial link open for the next job, and on Windows a COM port can belong to only one program at a time. A later test that opens the same COM number would then fail. The job tests should build and pass on Windows as well as on Linux.

Today TempFile builds a name from a "/tmp/zbimage-XXXXXX" template with mkstemp. It writes the bytes through the file descriptor, resizes the file with truncate, and deletes it with unlink. All of that relies on unistd.h and a /tmp that Windows does not have. main also always calls setenv for ZBCONFIG_PORTS. That call does not exist on Windows. The variable is probably meaningless there anyway, since per the port discovery header Windows numbers its own COM ports and nothing is written.

I'll switch TempFile to standard C++. The files go in a scratch folder made lazily with the existing ScratchDir, in a function-local static. Names come from an atomic counter, and the bytes are written with a binary ofstream. Truncate becomes std::filesystem::resize_file, and the destructor uses std::filesystem::remove, both with an error_code so neither throws. The atomic counter is simpler than porting mkstemp. Names are unique within the process, and the folder itself is fresh scratch, so two runs do not collide. There are a few edge cases. An empty byte vector must still create the file, and opening the ofstream does that. If ScratchDir fails, the empty path should show up as a test failure rather than a silent write into the current directory. A failed write should report the path. The setenv call goes behind a !_WIN32 guard.

The harder part is the open links. Jobs deliberately keep a port open for the following job, and on Linux a second open of the same device is harmless. On Windows it fails. I don't want to change job behaviour to suit the tests. I also don't want every test to clean up by hand. So TableWith in the shared support will record each row it creates, but only once KeepRowsMade is switched on, behind a mutex. A gtest listener's OnTestEnd then takes those rows and calls zb::RemovePort on each. KeepRowsMade and the listener are set up in main, so other test programs that use TableWith are unaffected. UpgradeRun builds its own table, so it needs a destructor that removes its port. It should also delete its copy operations, so the port is not removed twice.

A few other things need the same attention. The transfer test's fmemopen does not exist on Windows, so it should use a std::tmpfile filled with the bytes and rewound. The COM name parser should move into port discovery as ComNumberOfName. Tests should pin down that consecutive tests can reopen the same COM number. Truncate must still shorten images as before. A stopped upgrade should also assert that Acked() is non-empty before reading its last element.